The frame stage reads its options from a global settings object, so it draws whatever that shared state holds at the moment it runs. The picture cannot be framed with a given set of options unless they are first written into the global. Tests have to reset and mutate that shared state before each case. The frame stage should work only from the settings it is handed, so a caller decides exactly which options apply. The drawn result must stay the same: mitred bands, the same colours, and the same opacity.

Right now frame_stage, band_strips and frame_piece each call settings() and read the solid band widths, colours, opacity and do_frame from the global. frame_stage turns the image into 24-bit whenever any frame kind is set. It only draws bands when the kind is the solid one, one strip at a time, through composite_at. All of this depends on hidden state. The tests show it: they call set_defaults(true) and then change settings() in place, and a caller has no way to run a frame with settings of its own.

The fix is to pass a const Settings reference down the chain. I'll add it to frame_stage after the image and thread it through to band_strips and frame_piece, so none of them reaches for the global. I prefer the plain reference over a context struct here. The watermark stage gets a StageContext because it also needs a loaded font and token values. The frame stage needs only the settings, so a bare reference keeps the signature small. With settings() gone, the include of engine/settings.h in this file may no longer be needed, since Settings probably comes in through engine/stages.h. That is worth confirming when I drop it.

do_frame is changing from an integer to a FrameKind enum. The checks become FrameKind::None for the early return and FrameKind::Solid for the drawing branch. The order of the checks must stay the same: the 24-bit conversion still happens for any non-None kind, even when nothing is drawn, and a null image still returns early both before and after conversion. Empty strips are still skipped. The clamping in band_strips is unchanged, so bands wider than the picture still clamp to it. Wherever frame_stage is called, the caller now has to supply a Settings; that is probably the pipeline, and it needs a look.

The tests should build their own Settings with default_settings(SettingsUse::Console) and pass it in. They should pin down four things: with zero widths the pixels stay as they were while alpha is dropped to 24-bit, the bands meet along the diagonal, no picture colour shows through the mitred seams, and opacity 128 blends the frame about halfway.